Search results only list which notes match. They give no sign of where in a note the typed words occur, so a long note is hard to scan. I want each result to show the passage around the first match, with the matching words marked. Marks should appear exactly where the search itself found the words: case and accents ignored, prefixes for the word still being typed, substrings in scripts without spaces, and excluded words left unmarked.

Today this header offers searchableText, which gives the plain text a note is searched by, and separateUnspacedScripts, which spaces out CJK-like characters so the tokenizer treats each one as a word. Nothing maps a query back onto positions in the text. I'll give SearchQuery a highlights list: the typed words and phrases, a prefix word ending in "*", and no excluded words. Then I'll add findMatches, which returns start and length pairs in text order with no overlaps, and matchingPassage, which builds a one-line snippet of at most maxLength characters (240 by default). The snippet begins a little before the first match and gets a leading ellipsis when it does not start at the beginning of the text. With no match it is simply the start of the text.

The matcher has to agree with the FTS index. If it doesn't, the highlight will contradict the result. Comparison must fold case and accents, but offsets must point into the original text, so a decomposed accent stays inside its match. A prefix term marks the whole word. A finished word matches only whole words, never text inside a word such as "teakettle". Hyphens and apostrophes inside a word count as written. A phrase matches only in order. Scripts without spaces match anywhere. OR is an operator, not a word. Terms that overlap are marked once. A data-driven test should bracket the matches and pin down each of these cases.